The code generator writes flowchart integers as 32-bit types: `integer` in Free Pascal and `int` in C++, C# and Java. The interpreter, however, computes integers in 64 bits (they are held as `std::int64_t`). A program that runs correctly in the interpreter can therefore overflow, or fail to compile, once exported. One example is a variable holding 3000000000, which comes out as `int n = 3000000000;` in C++. Exported programs should use each language's 64-bit integer type everywhere an integer appears, and integer literals should stay valid for that type. Exported code should then compute the same results as the interpreter.

Today the declaration tests expect integer scalars and arrays to come out as `integer` for Pascal and `int` for the C family. This covers plain scalars, consts, `static readonly`/`static final` fields, multi-dimensional arrays and the C# jagged `new int [][]` initialisers. Java already appends `L` to 3000000000, so its literal compiles, but the variable is still `int`, and that is a compile error. C++ prints a bare 3000000000 into an `int`. The interpreter uses 64-bit values, so the generated type is simply too narrow.

The fix I want is to map mvkInteger to `Int64` in Free Pascal, `long long` in C++ and `long` in C# and Java. JavaScript and Python keep `var`/bare names, because they have no declared type. A tempting alternative is to keep `int` and only widen where a value overflows. That would make the type depend on the data, though, and expressions combining small values could still overflow at runtime. A uniform 64-bit type is simpler and matches the interpreter.

The type name is only part of it. In the C family, an expression made of two integer literals is still computed in 32 bits, whatever the variable type is. So the translator needs a way to widen one side when both operands are narrow literals. It appends `LL` in C++ or `L` elsewhere to a digit-ending literal, and puts a `(long long)`/`(long)` cast in front of anything else. Conversions also change. Rounding a real casts to `(long long)` or `(long)`. Text parsing moves to `StrToInt64`, `stoll`, `long.Parse` and `Long.parseLong`. The C++ boolean-to-integer form yields `-1LL : 0LL`, so the ternary already has 64-bit type. Function signatures and the return and parameter types in the function-code tests follow the same mapping.

One edge case is a C++ literal above the 32-bit range. It should be written with an `LL` suffix, as in `long long n = 3000000000LL;`, so its type is unambiguous. The Java form keeps `3000000000L` and only changes the declared type to `long`. Real and string declarations must not change, so the existing `double`, `string` and `char` cases stay as they are. For loops touch the same area. A real end needs `Floor64`/`Ceil64` in Pascal and `math.floor`/`math.ceil` in Python, because Pascal's and Python's loops need the end as an integer. A mismatch between an integer start and a real end makes the generated program stop with the interpreter's message rather than loop differently.

The test file mostly needs its expected strings updated. In ScalarsInEveryLanguage the Pascal `max` becomes `Int64`. The C#, Java and C++ `x = 5` variants become `long` or `long long` in their const, static readonly, static and static final forms. NamesAreWrittenInLowerCase and WithoutValue index their expected arrays by language, so their entries for Pascal, C++, C# and Java change while JavaScript and Python stay. The array tests cover two-dimensional, 10×10 const C++, one-dimensional C# and three-dimensional layouts, and all of them pick up the new element type, including each nested `new long []` in C#.

The tests should pin down the exact type keyword per language across declaration modifiers and array nesting. They should also fix the `LL` suffix on a large C++ literal and the unchanged `L` on Java. That way a regression back to 32-bit types, or a missing suffix, shows up directly as a string mismatch.